When a waypoint or route point's position cannot be encoded, the Overflow error does not say which coordinate is out of range, so the user cannot find the bad point. It should name the coordinate and its value, such as "longitude 181". The header should also say exactly what counts as an acknowledgement.

The header comment says only that encoders raise GipsoError (Overflow) when a value does not fit its field. For a position, that leaves the user guessing whether latitude or longitude failed and by how much. I want the description to carry the coordinate name and its value, in the form "longitude 181". The position encoder probably has to build that text itself, and the documented contract should state it. A test should encode a longitude of 181 and check for Overflow with that exact description. It should also try latitude to confirm the name changes.

The isAckOf comment says "with a matching checksum". The simulated device is gaining planned faults: damaged packets, NAKs and resends. A damaged Ack may then fail in more ways than the checksum. I will describe the function as accepting only an intact Ack of the given id, and check that its body still does that. Tests should show that a corrupted Ack, or an Ack of a different id, is rejected.